When the plug-in's window is open, X errors raised on the plug-in's own X connection go to the host's error handler, and that handler may shut the whole host down. An error from the plug-in's window should never end the host.

Today the editor's constructor sets up the tooltip window, the toast and the look-and-feel, but does nothing about X errors. Xlib has one error handler per process, and the host has installed its own. So an error on the framework's display connection, such as a BadWindow or BadMatch from a request about a window that has just gone away, reaches the host's handler, which may end the host. This matters more now that a click outside a text field hands the X keyboard focus back to the host's top-level window. Those focus requests can race with windows being unmapped or destroyed.

I will not replace the handler outright. That would also take error reporting away from the host's own connections. Instead I will drop errors only when they come from the framework's connection and pass every other error on to the handler that was installed before. I install the filter at the top of the editor's constructor, so it is active before any focus request goes out. Every new editor, in every plug-in instance, runs that constructor, so install() probably has to be idempotent. It also must not chain onto itself, which still needs a look. The filter stays in place after the editor closes, because the connection outlives any single window.

A test should confirm that a failing request on the framework's connection leaves the process running. The journey test for clicks outside text fields shows that the focus handoff works under a window manager.